The spreadsheet import/export helpers live under a namespace and include path called "exchange". That name says little and is easy to confuse with other concepts. They should be known as "spreadsheets" everywhere they are used, including the finance export wizard, so the code base names them consistently.

The finance export wizard, TFm_ExportFinance, derives from exchange::TFm_ExportToExcel. Its shapeLayout override takes an exchange::SheetLayout, sets the caption to 个人收支明细, and walks layout.columns as exchange::ExportColumn. For any column whose field matches Income, Payout or RealBalance, compared case-insensitively, it sets exchange::CellType::Money. Once the module becomes spreadsheets, these qualified names no longer resolve. A namespace alias would keep the old spelling alive, but then two names would exist for one thing, which defeats the point of the rename. So I requalify each use directly to spreadsheets::.

The same edit is needed across the codebase. That covers the header's base class, the override signature and the include path, which becomes spreadsheets/export_wizard_dialog.h. It also covers the stats, ledger, goods and contacts sheets and their using-declarations. The change is purely mechanical and behaviour stays the same. A build proves the rename is complete, and a check that the Income, Payout and RealBalance columns still come out as Money guards against regressions.